Pitch correction can only target the notes of the chosen key and scale. A performer who plays MIDI notes into the plugin wants those notes to decide where the voice is pulled, following the "MIDI Notes" setting ("Off", "Latch", "Held"). The harmony voice should still move by its "Harmony Steps" within the key and scale, starting from where the melody lands. The note each voice is singing should also be reported in time with the audio so an editor can show it. With no MIDI notes active, correction must behave exactly as it does today.

Today `noteFor` works from a single grid, `ScaleTable::row(scale_)` with `key_`. It takes the octave of the detected pitch relative to the key and searches the degree indices from one octave below to one above for the nearest pitch, with the lower index winning ties. It then keeps the held `voice.note` when that note is within `kHysteresisSemitones` of the best and closer than `kMaxHeldDistanceSemitones`. The target is `chosen + shiftSteps_ + voice.stepOffset` degrees on the same grid. Nothing here lets MIDI input change the grid, and the voice keeps no record of which MIDI note it ended up on.

My plan is to pass a 12-bit pitch-class mask into `targetPeriod` and `noteFor`, with 0 meaning key and scale, and to default it to 0 so existing callers don't change. A non-zero mask becomes a scale row above C with key 0, so the same degree arithmetic and `degreePitch` still apply. I considered writing a separate nearest-pitch search for MIDI, but pulling the existing loop out into a helper that takes any row keeps hysteresis, tie-breaking and the three-octave window identical in both modes. I need to check that `ScaleRow::offsets` can hold all twelve pitch classes, since a full mask fills every slot.

The tricky part is the held note. `voice.note` is an index into whatever grid was used last. When the mask changes, or MIDI switches on or off, that index means a different pitch. So the voice will remember the grid it used (`noteGrid`) and the MIDI pitch of the held note (`notePitch`). On a grid change I convert the held pitch into an index on the new row by an exact pitch-class match. If the pitch isn't in the new grid, it becomes `kNoNote` and hysteresis simply doesn't apply for that frame. That seems better than snapping to a neighbour, because the performer changed the notes on purpose.

The harmony voice in MIDI mode shouldn't step through the MIDI mask, which might be a single note. Instead I take the melody pitch, including `shiftSteps_` on the MIDI grid, find its nearest degree in the key and scale, and add `stepOffset` there. The melody voice and the non-MIDI path keep the current formula. I store the resulting MIDI note, before `referenceOffset_`, in `voice.targetNote` so the synth can log a note change per grain with `recordTargetNote`.

Elsewhere, the grain synth already saves and restores `currentPitch`, `note` and `displayPitch` when it has to wait for more input after calling `targetPeriod`. The new fields `noteGrid`, `notePitch` and `targetNote` need the same treatment, or a deferred grain would leak state. Both synthesis paths also have to pass `context.midiMaskAt(centre)`. `resetTargeting` should clear `targetNote`, and a full reset should clear the change log. Building the mask row on each call costs only a twelve-step loop, which is acceptable on the audio thread.

Tests should pin down the following. With mask 0 the results match the old behaviour exactly. With a mask, the voice snaps to the nearest masked pitch class in any octave, and ties go to the lower note. A single-note mask works. The harmony voice in MIDI mode lands on a key-and-scale degree `stepOffset` away from the snapped melody. A note held across a mask change stays held when its pitch is still in the mask and is dropped when it isn't. `targetNote` excludes the reference offset and is reset on unvoiced frames.